The plasma controls frame only reads machine state, yet it depends on the full data monitor header and takes a mutable project manager. That couples it to more than it uses. It should depend on the readings alone and treat the project as read-only. This is part of narrowing frames' access to the machine control.

In ReadState the frame builds its state from a TKavroDataMonitorReadings value: control mode, disabled reason, whether THC is controlling Z, and the current G-code canon command id. It then asks FControl.ProjectManager() for the start/resume points so it can compute the current point index and the count. Every one of these is a read. Even so, the frame includes the whole osKavroDataMonitor header and holds the project through a non-const pointer. That invites writes from a widget that should only display, and it drags in the monitor's full interface.

I'm switching the include to osKavroDataMonitorReadings.h and binding the project as const TProjectManager*. For that to compile, StartResumePoints() and the other calls made here probably have to be const-callable. I'll check that, including whatever ProjectManager() returns. The CNC info, machining info, desktop scene feed and desktop frame take the same const binding. There is no behaviour to test beyond it still building and the displayed point index and count staying the same.